Several source files have lines far wider than the rest of the code. Long return expressions, allocation calls and memcpy calls run off the edge of a normal editor window and are awkward to review side by side. The short switch in FCObjImage::PixelAt is also laid out differently from similar code. I want these files to follow one consistent layout and width limit, so that diffs stay readable and later formatting passes make no noise. This is purely cosmetic. Behaviour, the generated code and the tests must not change at all.

At present the image class holds several statements that go well past the width the rest of the code keeps to. One is the division in FitsPixelLimit that compares nHeight against kMaxPixelBytes over the stride plus the row-pointer size. Others are the VirtualAlloc call in CreateFromHeader and the memcpy in MakeBitmapInfo that chooses between m_palette and m_masks. PixelAt, meanwhile, spends two lines on each of its three trivial cases. Nothing here is wrong in behaviour. The problem is readability and consistency, and the same long-line pattern shows up in the fuzz corpus tests, the GIF byte helpers and the GDI+ handler.

Wrapping these few lines by hand would fix them, but the next edit would drift again. So I am applying one formatting style to every affected file. Under that style, long expressions break after a binary operator or between arguments, and continuation lines align under the opening parenthesis or get one extra indent. Short case labels sit on a single line with their return. Short free functions, such as the Be16, Be32, Le16 and Le32 helpers, get ordinary bodies. The result is that PixelAt becomes more compact while the byte helpers grow, and that is simply what one consistent rule produces.

The main risk is changing meaning by accident, so every change must be whitespace only. The break in FitsPixelLimit splits the expression at the division, but the parentheses still group the stride and sizeof(BYTE *), so the comparison stays the same. The comments about zeroed committed pages and the row table stay where they are. To confirm this, the project should build with no new warnings, and the existing corrupted-file tests over the BMP and TGA corpora should pass unchanged. Running the formatter a second time should leave every file untouched.